This test file does not match the project's formatting conventions. The gtest header sits after the standard includes instead of first. One range-for loop over the image masks in the open-filter test runs past the line-length limit. Tidy both so the formatter leaves the file alone, without changing any test behavior.

At the top of the file, the standard headers set and sstream come first, then a blank line, then gtest/gtest.h, then the fixtures header. The formatter's include grouping probably wants the gtest header in its own block ahead of the standard headers, so I move it up and leave the project include last. In OpenFilter.PairsOfDescriptionAndMasksWithAllPicturesFirst, the range-for over the initializer list of masks ("*.jpg" through "*.avif") sits on a single line that is too long.

The fix is purely formatting. I break the loop after the colon and put the brace list on a continuation line, the way the formatter would. I could have pulled the masks into a named array, but that changes code rather than layout, so I leave the list inline and keep every mask and its order as they are. No assertions change. The only check is that the file still compiles and the filter test passes as before.